In the designer's property panel, the Name box takes any non-empty text. A clerk can give an object a name with spaces or accented letters, one starting with a digit, or one that another element of the template already uses. Such templates break later. The font box has its own fault: typing a family such as "Times New Roman" key by key loses the spaces. Names typed in the panel should be checked and refused with a clear reason, and a typed font family should be kept exactly as typed. Ctrl+V inside a box must paste text into that box and never paste objects onto the page.

Today the panel's name handler on editingFinished trims the text and applies it whenever it is not empty. Nothing checks that the name is a word or that it is unique in the template. The font combo is wired to currentTextChanged, so every keystroke applies a font change. The panel then reloads from the document after that change, which resets the editable text in the middle of typing. That is why a space just typed disappears and "Times New Roman" becomes "TimesNewRoman".

For names, I want the document to decide what it can take, and the panel only to report the answer. The rule goes into ReportDocument::nameProblem. A name must start with an unaccented letter or an underscore and contain only those characters plus digits. It must be unique across pages, bands and objects, compared without regard to case and ignoring the element being renamed. The panel's acceptedName puts the old name back into the box and shows the reason through Prompts. If the typed text equals the current name it stays quiet. The band name box uses the same path. Both handlers return early while m_loading is set, so reloading the panel does not itself trigger edits. For the font, applying on every key is the cause, so the family is taken only on textActivated from the list or on editingFinished of the line edit. It is skipped when the text is empty or equals the object's effective font name, so repeated Enter presses and plain focus changes do not pile up undo steps.

The main thing to pin down is in the designer window test, driven the way a clerk would do it, with real key clicks into the focused box inside the panel's scroll area. I'll select Memo2 in AvvisoRicevimentoMittente.fr3 and type a list of cases. "due parole", "Città" and "1Memo" must be refused as not valid. "memo1" must be refused as already used, which checks the case-insensitive comparison. "MasterData1" must also be refused as already used, which checks that band names count. "Destinatario_2" must be accepted. For each refusal the test checks three things: the object's name is unchanged, the box shows the old name again, and exactly one error was reported containing the expected Italian phrase. The accented character cannot be sent with keyClick from a Latin-1 code, so I'll send a key event with Qt::Key_unknown and the character as its text, as an Italian keyboard would.

Paste is the edge case I worry about most. The window has its own copy and paste of objects, and I'm not sure Ctrl+V reaches a focused QLineEdit rather than the window's shortcut; that still needs a look. The test copies Memo2 from the canvas, confirms the clipboard holds TfrxMemoView XML, focuses the name box and presses Ctrl+V. The box must then contain the XML text and the page's object count must not change. On Return, that text is refused with exactly one error, and the name stays "Destinatario_2".

For the font, the test finds the "fontName" combo, focuses its line edit, types "DejaVu Sans Mono" key by key and presses Return. Both the object's font name and the combo's current text must equal the typed string with its spaces. This needs the QComboBox include in the test.

The test also relies on the existing helpers: FakePrompts to collect errors, elementNamed, clickObject and the Opened fixture. The window must be active so that focus and shortcuts behave as they do for a clerk.